The table state stores the current street as a bare integer numbered 1 to 5. Code across the game and the tests therefore compares and assigns magic numbers such as 1, 2 and 5 for pre-flop, flop and showdown. This is easy to misread, and nothing stops an out-of-range value being stored. The street should be carried as a proper typed value everywhere it is stored, compared or reported. It should still never pass the showdown.

Today `s.street` is a plain number. Hand setup assigns 1. `runTurns` stops when it equals 5. `advanceStreet` clamps with `s.street < 5 ? s.street + 1 : 5`, and it plays the card sound only while the street is below 5. An enum class `Street` with values preflop = 1 through showdown = 5 already exists in a header, but the state uses a separate numeric alias. I want the state, the estimate input, the reported-street member and `oddsBadge` to take `Street`. Each literal then becomes `Street::preflop`, `Street::flop` or `Street::showdown`. Ordering comparisons like `< Street::showdown` and `>= Street::flop` still work on a scoped enum, because both sides have the same type.

Incrementing a scoped enum needs a cast, so I'll put a small `nextStreet` helper in a header of its own. It should keep the same clamp, so that reaching `advanceStreet` twice still leaves the showdown. I'll move the enum into that header too. The text log indexes a name table by street and relies on a leading empty slot. I'd rather have a `streetIndex` helper that maps preflop to 0 and drop the padding. The tests and benchmarks assign and compare streets, so they need updating as well. A test should pin down that `nextStreet` steps through each street in order and returns showdown for showdown, and that the log still prints the right street name.